A short program run on segmented stacks ends up with far more resident memory than it uses. When a slab class's shared list is empty, a refill carves a whole batch of fresh segments, and each one has its header record written at its base, which touches its page before any task needs it. A small run needs only a handful of first segments. Early refills should touch only what is asked for, while runs that create many tasks keep batched refills. Separately, the per-switch release check should cost less when nothing is kept below.

In refillFromShared, when the shared list of a class runs dry, the loop carves fresh segments in place of popped ones. Growth segments are already carved one per refill, since each costs a guard page. Slab segments are not: an empty slab list yields up to kRefill of them in one refill. carveSlabLocked calls initRecord at each new base, so every carved segment has its first page touched even if no task ever runs on it. For a run that needs only a few segments, that is resident memory for nothing.

I don't want to carve slab segments one at a time forever. A run that creates many tasks would then have each task wait for its own refill, and the comment I'm writing next to the rule records that this made a large skynet slower. So the rule depends on how far a class has come. I'll keep a per-class count, carvedSlab, guarded by the mutex, that never decreases and goes up in carveSlabLocked. While it is below kSingleCarves (32), a refill that has to carve stops after the first segment (i > 0 returns), the same way growth does. Past that, batches go back to 16. Counting carves ever, not segments live, keeps the rule simple: a class that has carved 32 is clearly busy. Segments popped from the shared list are not affected, because the early return applies only on the carve path.

The check reads s.carvedSlab[r->list] only when r->list is not kGrowthList. The || short-circuits, so it never indexes past kClasses with the growth list. carveSlabLocked can still fail and return null, and that path stays as it is.

In the same step, releaseBelow becomes an inline in the header. It returns on a null guard and calls out only when the current segment has next or nextLarge set. The out-of-line body becomes releaseKeptBelow and drops its own null check, so I need to check that nothing else calls it with a null guard. Tests should check that an early refill of a fresh class carves exactly one segment, that refills carve batches once 32 carves are past, and that growth refills still carve one.